When the tool is asked to write the dictionary into a folder, it never checks whether the two output files were actually written. A missing folder, a read-only location or a full disk goes unnoticed. The program prints its statistics and exits with status 0, as if everything succeeded. Anyone scripting around the tool only finds out later that the files are absent or stale. The tool should report each file that cannot be written on stderr and exit with a non-zero status in that case. A successful run should behave exactly as it does now.

Today WriteFile builds a temporary std::ofstream, streams the heading and body into it, and lets it go out of scope. Nothing looks at the stream state. WriteDictionary calls it twice, once for fragments.txt and once for words.txt, and returns void. main calls WriteDictionary when options.write is non-empty and then unconditionally returns 0. So an open failure or a write failure is silently dropped.

I'll name the stream so its state can be tested after writing. If it is bad, I print the path with "cannot be written" to stderr and return the result as a bool. A failure to open leaves the stream failed, so that case is covered as well. I only check after the writes, not at close. Close happens in the destructor, so an error that surfaces only on the final flush would still slip by. An explicit close before the check would catch that too, and it is worth considering. WriteDictionary then returns whether both files succeeded. I want both attempts to happen even if the first fails, so the user sees every path that went wrong in one run. That means I store the first result in a variable rather than short-circuiting with &&. For the second I put the WriteFile call on the left of the &&, so it always runs. While I'm here, I'll lift the two long heading literals into named constants, which keeps the calls short. The heading text itself stays identical.

In main the condition becomes: if a write folder was given and WriteDictionary fails, return 1. Otherwise 0 as before, including the case with no write folder. The statistics line is printed before writing, so it still appears on failure.

A test should point the write option at a nonexistent directory. It should expect exit status 1 and two stderr messages, one per file. A run against a writable directory should still exit 0 with both files containing the unchanged headings. Where practical, the test should also cover the case where only one of the two files cannot be written.